The in-memory history store is tested with only one fixed scenario. That is too little to show that it keeps the right records in the right order once retention starts dropping old ones, wherever the oldest entry happens to sit. I want a check that, across several retention limits and numbers of appends (including a retention of zero), the store's full listing, count and per-device newest record match simply appending and dropping the oldest beyond the limit.

The existing test, MemoryStoreKeepsTheNewestWithinRetention, checks one sequence. Latest(1, "t") returns bytes {4}, and the front of All() holds bytes {2}. That pins one outcome but says little about whether the store behaves correctly at every point where the oldest slot moves. If the store keeps its records in a ring, as I take it to, mistakes typically sit at the wrap. All() could start from the wrong slot. Count could be off by one when the ring is exactly full. Latest could stop searching at the physical end instead of the logical oldest record. One hand-picked case would not catch these reliably.

Rather than write out expected vectors case by case, I compare against a plain model: a vector that gets push_back on each append and loses its first element whenever its size exceeds a nonzero retention. With a retention of 0 the model never drops anything, so that case treats 0 as no limit. The cases are retention 1 with several appends, retention equal to the append count, fewer appends than retention, a few wraps at different offsets, and 0. Records alternate between two data ids with the same device type, so Latest has to search back past the other device's records, sometimes across the wrap. With retention 1 and three appends, id 1 is gone entirely, and Latest must return no value.

The test checks that All() has the model's size and its bytes in order, that Count() agrees, and that Latest for both ids matches the newest model record or is empty when the model has none. SCOPED_TRACE carries the retention and append count, so a failure names its case.